The harvest command's status texts on stderr are always in Chinese. For example, it prints "正在查询：" before each phrase. This happens no matter what the user's locale is, so English-speaking users running the CLI get output they can't read. The status texts should follow the user's language: Chinese by default and when LANG names no language, English when LANG names another language. An explicit `--lang en|zh` option on harvest should override LANG. The summary lines at the end must stay exactly as they are, because scripts parse them.

Today the status texts come from a set of accessors such as Querying() and Finished(), and each returns a fixed Chinese string. The harvest command has no way to choose a language, so stderr is Chinese even under an English LANG. The fix belongs in the status texts themselves: they get a process-wide language setting, plus a helper that maps a locale name to a language. RunHarvest sets the language from LANG before parsing arguments, and a `--lang` argument overrides it when it comes up in ParseArgs. Reading LANG inside the status module would tie it to the environment and would not let the window or the option decide.

This test file needs a case that pins down the precedence. I can reuse the trick of starting a demo service and letting it close, which gives a port that refuses every request, so the run exits 3. The first run sets LANG to zh_CN.UTF-8 and passes `--lang en`; its first stderr line must be "Querying: a", and it must still contain the unchanged failure summary lines. The second run has no option and LANG set to en_GB.UTF-8, and its stderr must match the first run byte for byte. The third run passes `--lang zh` under an English LANG and must start with "正在查询：a".

ChildProcess probably inherits the parent's environment when it starts. So I set LANG just before constructing it and then put the previous value back, unsetting LANG if it wasn't set before, so that other tests aren't affected. I need <cstdlib> for getenv, setenv and unsetenv.